The editor tests leave two things loose. The tint test only ever lowers a colour level, so nothing shows that Alt with a colour key, without Shift, raises it again. The test that plays a level in the game checks the game's arguments but not the log. When a level is tried in the game, the log should say which level, which game program, that it is practice, and which copy of the set was handed over. That record matters when a launch goes wrong, so the tests should hold both behaviours in place.

In LevelKeysMoveTintAndTakeBackTheLevel, green goes down one step with left Alt and Shift, and blue goes down three with right Alt and Shift. The test then expects blue at 0.85 after the level moves to third place, so a step is 0.05 from 1.0. I add one press of B with left Alt alone, which should raise blue a step, so the expected value becomes 0.9. This checks the raising direction and that Shift, not which Alt, picks the direction. I put the press before the Ctrl+Down moves so it acts on the same selected level.

The launch test sets PATH to a fake game in a temporary bin, opens three levels, pages down and strokes. It then checks that the game got five arguments, that the second is a set.xml whose folder is already gone, and compares the rest. To check the log, I call pentavel::openLog() before open(3). Otherwise the launch message would probably go nowhere, and folder.logText() would have nothing to search.

The expected text is "Playing level 2 in the game ", then the game path, then ", as practice, on ", then the copy's path. I search for it with find rather than matching the whole log, since other lines come before it. The check must run before arguments[1].clear(), because that is the only place the copy's path is known. If the editor does not log this line yet, or words it differently, I have to look at its launch code and make the wording match.